The PNG benchmarks only time our codec against libpng on bytes already in memory. What users wait for is different: they click a part in the master list, and its picture goes from the file on disk to the 32-bit bitmap that is shown. That whole path has no measurement today, so we cannot tell whether the codec or the conversion afterwards is slow. I want timings for that path, for our codec alone with its file read, and for libpng reading the same file into four bytes per pixel, reported side by side. Several runs of each would help, since file reads are noisy.

At the moment the benchmark finds its fixtures through its own ExtraFolder. That helper tries TESSARIN_SHARED_DATA first, then looks for png-extra in up to three parent data folders. FileBytes caches each file's bytes, so the Decode benchmarks time only decoding from memory. LibpngDecode sets libpng to strip 16-bit samples and alpha, swap to B, G, R order and handle interlacing, which matches our 24-bit bitmap. RunBenchmarks gets an empty first hook and three comparison groups. None of this covers loading a picture into the 32-bit bitmap the UI shows, which is the thing that happens on a click.

I'll add three benchmarks on the noise fixture, kNoise. ShownOurs runs Bitmap32::LoadFromFileName on the file, the real click path. ShownCodecAndRead loads a PNGImage from the same file and touches ScanLine(0) so the work can't be optimised away. That gives the codec plus file read, so the gap between the two is roughly the cost of converting to 32 bits. ShownLibpng reads the file and decodes it with libpng, and it needs to end at four bytes per pixel like the shown bitmap. Rather than write a second decoder, I'll give LibpngDecode a bgrx flag that defaults to false and, when set, calls png_set_filler with 0xFF after the pixel. The existing callers keep their three-byte output unchanged. All three read the file on every iteration, so file access is in every timing and the comparison stays fair. The libpng one also copies the string from ReadFileBytes into a vector, which adds a little to the peer's time. Because disk and cache behaviour add noise, each gets Repetitions(5).

LoadFromFileName probably picks its loader from the registered picture formats. So main has to pass RegisterPictureFormats to RunBenchmarks instead of the empty hook, or ShownOurs will likely load nothing and look impossibly fast. That is worth checking once by hand. The new comparison groups pair ShownOurs with ShownCodecAndRead and with ShownLibpng, next to the existing Decode and Encode pairs.

The folder lookup is going to be needed by more than this benchmark, so I'll move it into the bench support code as SharedDataFolder(name), declared in its header. It searches the same way, using the environment variable and then the parent folders, and it takes the sub-folder name as a parameter. FileBytes and the new benchmarks both use it, and ExtraFolder goes away. This benchmark's lookup behaviour stays the same; only the sub-folder name is now an argument.

On edge cases: when TESSARIN_SHARED_DATA is unset and no parent folder has the fixtures, SharedDataFolder returns an empty path. Each new benchmark checks Skip(state, kNoise) first, the same way the others presumably do. In ShownLibpng, ReadFileBytes falling back to an empty string should never reach libpng after that check, but how LibpngDecode handles a libpng error on bad input still needs a look. The noise picture has no see-through pixels, so it exercises the plain 24-bit conversion to opaque pixels, not the alpha or transparent-key paths. A fixture with transparency could be added later if those paths need timing.

For checking the work: with the filler set, libpng's row bytes for the noise picture should be four times its width. ShownOurs should be at least as slow as ShownCodecAndRead, since it does the same read and decode plus the conversion. Both comparison groups should print a ratio, and the output of the existing Decode and Encode benchmarks should look the same as before.